Several native classes, namely a generic actor in the nativebuffered scene3d package plus the vestra model scene and its geometry and surface displays, cannot yet be created through the native registry by name. They should be registered so scripts and tools can reach them, and the registry test should reflect the full set.

The registry test RegisteredClassNames holds an expected list of class names and compares it with the names that NativeManager::registeredClassNames() returns. The list runs in sorted order, with entries such as morvane.scene3d.nativebuffered.ConcreteRenderSurface, IRenderable and vestra.mv.VestraDrawProps. Once the new classes are registered in their own source files, probably with the same registration mechanism the other classes use, the returned names will include four more entries and the test will fail until the expected list matches.

I add each name at its sorted position. GenericActor goes after ConcreteRenderSurface and before IRenderable. ModelScene goes just before VestraDrawProps. The two displays, GeomDisplay and SurfaceDisplay, go after VestraDrawProps. I keep the exact dotted names, including the vestra.mv.displays subpackage, because the test pins the exact string set. That means a class registered under a wrong name, or one missing from the registry, makes the test fail. I still need to check that the registration code uses these exact strings.